"清空" on the order list deletes the page's lines one by one, and when one of them fails it stops half-way. The lines before the failing one are already gone from the database. That can be a line the database refuses, or a line another program changed or deleted since the list was read. The user sees an error but has lost part of the page. Clearing should be all or nothing: on any failure no line of the page is deleted, and the list, grid and footer totals stay as they were and stay usable. When nothing fails, the page empties completely and the totals drop to zero.

Today the clear command walks the page's lines and deletes each in turn. The existing test, deletionErrorKeepsEarlierDeletions, states this half-way behaviour as intended. It sets up a trigger that aborts the delete of the line with 99 copies and clicks GlgBtn7. It then expects "1-1" to be gone while "2-1" and "80-1" remain, with two records left and a copies total of "102". The one-file test staleLineRefused makes the same assumption for a stale line: for the clear command it expects the lines shown before the stale one to be deleted already. That is exactly the half-way loss the task rules out, so both expectations must turn around.

The cleaner fix is to make "清空" a single transaction. Either every line of the current page goes, or none does, and the database is rolled back on the first refusal. I prefer this to warning the user beforehand or carrying on past a failing line. Both of those would still leave the stored page in a state nobody asked for. The stale-line check that already exists for single edits, with its message "该记录已被其他程序修改或删除，未作更改", has to abort the whole clear the same way a database error does.

The in-memory side needs as much care as the database. After a rollback, the list must still hold the page's three lines as it read them. The record count, the grid's model row count and the footer totals must all agree: three rows and "103" copies, from 1 + 99 + 3. The list must not be left with controls disabled. I have to check that the grid model is not left out of step with the query. Checking rowCount on the view's model alongside recordCount catches that.

There are three ways a clear can fail, and I want them as data rows of one test. Each one runs after the window has started, so the list holds what it read before the change. In the first, a trigger refuses the line with 99 copies, and the error shown contains "line is locked". In the second, another program updates "80-1" to 98 copies. In the third, another program deletes "80-1". The second and third should both report the stale-record message. In every case the stored rows must equal a snapshot taken just before the click. A line on another page, "Z-1" on type 1, guards against the clear reaching beyond the page filter.

A further check only makes sense for the trigger case. Once the trigger is dropped, a second click must succeed, with the question as the only new message. It should leave only "Z-1" stored, no records or grid rows, and totals of "0". For the changed or deleted line, the list still holds the old values and would be refused again until it is reread. That is correct, so the test returns early for those rows rather than pinning a retry.

Beyond the test file, the clear handler in the main window needs the transaction and rollback. It also needs a way to restore or keep the list's rows, and the totals have to be recounted after a clear that succeeds. The staleLineRefused expectation changes to "all lines as before" for clear too. Including QTableView is needed so the test can reach the grid view's model.